The label elements (single-line labels, plain labels and the multi-line kinds) build their own right-click menus and open their own dialogs: font chooser, 3D effects form, text entry, alignment, rotation, background colour, transparency and word wrap. This ties the element's data and painting to widgets and design forms, so the element cannot be used, printed or tested without that machinery. The labels should only hold their properties, paint and print. The menus and dialogs should live with the rest of the designer's UI, and users should see the same entries and behaviour as before.

Today `TGBaseLabel::BuildMenu` appends Font, 3D Effects, an alignment submenu, Background Color and a checkable Transparent entry. It keeps pointers to the alignment and transparent actions, and `MenuOpening` re-checks them each time the menu opens. `SetTransparent` also reaches into `transparentEntry_`. `AddRotationMenu` offers four angles. `ChooseFont` runs the font dialog and `EditEffects` runs the `TGFont3DEffects` form modally. `TGPLabel` adds its own `BuildMenu`, a `ChooseFont` override and `EditText`/`EditAfterCreate`. `TGMultiLineBaseLabel` does the same with its own Font, alignment, Word Wrap and a three-angle rotation submenu. As a result the element sources include QMenu, QAction, the form headers and the modal helper, and the element's state holds raw QAction pointers.

I'll take all of this out of the elements rather than stubbing the virtuals or leaving `ChooseFont` behind. A half-move would still drag in the form headers and leave two places that decide what a label's menu contains. The element keeps only what an outside menu needs to query or set: the setters (`SetAlignment`, `SetTransparent`, `SetBackColor`, `SetAngle`, `SetWordWrap`), `ApplyFont`, and `OffersFontEntries`. That last one moves from protected to public so the menu builder can leave Font and Alignment off for symbols. `SetTransparent` goes back to plain state, notify and repaint.

Details the new home must keep. The check marks now have to be synced from the element's state when the menu opens, since nothing updates them from inside the element. Single-line labels rotate by 0, 90, 180 and 270, while multi-line ones offer only 0, 90 and 270, so the two rotation submenus must not be merged. The font choice differs by kind. The base label marks its layout dirty and repaints. The multi-line label refreshes its data and rewraps if wrapping is on. `ApplyFont` covers both except for the repaint. Whatever `TGPLabel`'s `ChooseFont` override did beyond the base, probably an auto-size, must survive. Background Color also clears transparency. Callers of `EditAfterCreate` and `TransparentEntry` still need a look.

A test should check that the label headers and sources build without any widget or form include. It should check that a label's menu still lists the same entries in the same order, and that symbols get no Font or Alignment entries. Toggling Transparent should flip the state and show the right check the next time the menu opens. Each label kind should keep its own rotation choices.